Importing a legacy game with many units is slower than it should be. Reading a fixed-width name out of the file goes one byte at a time and builds a new string for every unit. For units that belong to a class, that name is then thrown away, because the class's own name replaces it. I want names read in one step, and a string built only when it is kept. The bytes read, the position reached and the end-of-file behaviour must stay as they are, including for names cut off by the end of the file.

Right now `OpsReader::Name(n)` calls `Byte()` in a loop. It appends each character to a `QByteArray` until it reaches a 0 byte, hits eof or has read n bytes, and then converts the result to a `QString`. In `ReadMandatory`, every unit assigns that result to `o.typeName`. When the unit's class is valid, the branch that copies the class's symbol and owner apparently gives the unit the class's name, so the string built from the file is wasted. With many units, that means per-byte calls, per-unit buffers and per-unit conversions, most of them discarded.

I'll add a reader method that returns a `QLatin1StringView` into the reader's buffer. It takes the smaller of n and `Left()`, then looks for the 0 byte with `memchr`. If it finds one, the position moves past the 0 byte and the view stops before it. If it does not, the position moves by the available count, and `eof` is set only when fewer than n bytes were left. A name of exactly n bytes still consumes n bytes and no terminator. A name cut off by the end of the file is returned as what remains, which probably matches the old loop, since that stopped on eof with whatever it had collected. `Name` stays as a thin wrapper so the other callers keep working. In the unit loop I hold the view and call `toString()` only in the new else branch for units without a class. The view points into the reader's buffer, so that buffer must not change between reading the view and converting it. The reads in between only advance the position.

A test should pin down the edge cases: a name with a 0 byte before n, a name of exactly n bytes, an empty name, and a name cut off by the end of the file, which must leave eof set. It should also check that a unit without a class keeps its own name from the file.